When a VPD write is cut short, the FC VPD region is left with an intact start and the rest erased. Today the update tool does not notice this: it compares versions and can report "up to date". Such a region should be recognised as damaged so it can be rebuilt or the adapter failed.

There are already separate checks for a blank buffer, the start tag, the end tag and the "RV" checksum. None of them asks the question the adapter cares about: does the image read from its first byte, item by item, to an end tag that lies inside the buffer, with a good checksum? A region whose tail is erased to 0xFF keeps a plausible identifier string and early items, so a look at the first bytes passes it. I want one predicate that mirrors how the adapter reads. It returns false for an empty buffer or one that does not begin with VPD_TAG_ID_STRING. Otherwise it walks with ReadItem, using the same ZeroItem::Keyword mode, and advances by each item's length. If the walk lands on VPD_TAG_END, the answer is whatever verifyVpdChecksum says. If ReadItem fails before then, for example on a run of erased bytes or an item that runs past the buffer, the answer is false.

The FC repair step will call this on each primary region before versions are compared. The update path's "nothing is written unless sound" contract also relies on it, so its header comment needs to say what "sound" means. Unit tests should cover a good image, an empty buffer, a wrong first byte, an image cut off with 0xFF, and a bad checksum. The end-to-end test cuts a region at byte 70. It then expects a rebuild from the other copy for one adapter and a failure line naming the region for the other, with "up to date" reported only once, after the rebuild.